Several test files each keep their own copy of the same guard-page buffer code. That code maps anonymous memory with mmap, puts a PROT_NONE page after the data, and lines the data up so it ends right at that page. Each copy has its own constructor, destructor and copy-deletion boilerplate. They should all use one shared, tested guarded-buffer helper, so an overrun still crashes the test instead of passing unnoticed.

In this TIFF test, GuardedBuffer rounds the byte count up to whole pages and maps that plus one extra page. It makes the last page PROT_NONE and places the copied bytes so they end at that page. A read past the end by the LZW decoder faults right away. The HDR test's GuardedFloats does the same job for a float count and fills the buffer with a marker. The only differences are the element type and the fill. Neither has a reason to own mmap, munmap and the page arithmetic. I will move that into a common guarded_buffer header as a template, testutil::guardedBuffer<T>. Its constructor takes a count and a fill value, and it exposes a public data pointer.

Here I keep the GuardedBuffer wrapper and its data() accessor, so call sites stay the same. It now holds a guardedBuffer<uint8_t> of bytes.size() elements, zero-filled, and copies the input in only when the input is non-empty. This keeps the old guard against calling memcpy with empty input. For zero size, the shared helper probably still needs to yield a valid pointer right at the guard page, as the old code did. I need to check that. The copy deletion and the munmap cleanup now belong in the template, so I should confirm it deletes copying. The unistd.h and sys/mman.h includes go away here. A test of the helper should show that the data ends exactly at the guard page.